Cells set in Verdana fall through to a face with different metrics, so text widths and line breaks drift from what spreadsheet programs print. Our output also joins letter pairs such as "fi" into ligatures, which spreadsheet programs never do. Printed sheets should match theirs letter for letter.

FontMapper::family maps Times-like names to Liberation Serif and courier to Liberation Mono, and it keeps IPA, Liberation and DejaVu names as they are. Verdana has no entry, so it lands on whatever the later default is. The metric-compatible choice is DejaVu Sans, which descends from the same design. I put the check before the branch that passes dejavu names through, next to the other substitutions. In FontMapper::font, hinting and kerning are already off, but Qt still shapes text, so "fi" and similar pairs can become one glyph. Setting QFont::PreferNoShaping stops that. Widths then come from advances one letter at a time, the way spreadsheet programs set them.

This matters beyond drawing. InkedCells::reach now measures overflowing text with QFontMetricsF on FontMapper::font. The shaping choice therefore changes which neighbouring cells count as inked, and I probably need to check that those widths stay consistent with painting. The IPAPGothic fallback family stays. Tests should pin down that a Verdana name maps to DejaVu Sans, that a font name containing "dejavu" still maps to itself, and that the returned QFont's style strategy includes PreferNoShaping. A comparison against a LibreOffice-rendered PDF, using the shared word extraction, would catch any drift in word positions.